When the camera shakes back and forth between two positions, the smoothed path does not reliably settle between them. The pull towards the measured path costs the same per pixel at any distance, so a path sitting at either shaken position scores as well as one in the middle, and the planner can end up hugging one side. I want the pull to grow faster the further the path strays, so that such a path settles in the middle of the shake. The score used to compare finished plans must agree with what the solver optimises, and the default fidelity weight needs rebalancing to match.

Today `solveWindow` splits each frame's correction on an axis into a positive part and a negative part. Both columns carry the same cost: `s.weights.fidelity` times the frame's `fidelityShare`. The fidelity term is therefore a plain absolute value of the correction, in units scaled by `unit[k]`. `plannedCost` mirrors this with a `std::fabs` of path minus measured. An absolute value is linear, so when the measured path alternates between two positions, every point between them costs the same total distance. The solver has no reason to prefer the middle and can return a vertex at one end. That is the lopsided result.

The fix is a convex, roughly square-like penalty that stays inside the linear programme. I will split each correction into `kPullSegments` pieces. Each piece has its own positive and negative column, a bounded width, and a rising cost share. The widths are 1, 2 and 4 pixels, and the last piece runs to the offset limit. The shares are 0.5, 1, 2 and 4. Because the shares increase, the minimiser always fills the cheaper inner segments first, so the sum of the segment costs equals the piecewise-linear convex function of the distance. I need no integer variables. A true quadratic would need a different solver, and the LP already handles everything else, including the crop rows and the difference rows. In `plannedCost` I will replace the `fabs` term with a `pull` function that walks the same widths and shares, so that the plan comparisons score exactly what the LP minimises.

Every place that writes a correction into a row must now touch all the segments. A local `addU(row, t, j, coefficient)` will put +coefficient on each positive column and −coefficient on each negative column. The difference rows will use it. `addCropRows` currently takes `plus` and `minus` column arrays. It will instead take a callback of row, axis and coefficient, so that it no longer has to know the column layout. This needs `<functional>`. `column(t, j)` becomes `2 * kPullSegments * (m t + j)`. Reading the solution back means taking the alternating sum over all `2 * kPullSegments` columns before dividing by `unit`.

There are edge cases in the bounds. For a held frame (`t < w.fixed`), the first segment's positive and negative parts are pinned to the planned value and every other segment is pinned to zero, all at zero cost. The first segment's value may then exceed its nominal one-pixel width, but that is harmless because nothing is charged. For a free frame, each segment's room is its width clipped to what is left of `lim`, and never negative. If the limit is small, the outer segments get zero room and the offset limit still holds on the total. When `lim` is zero, every segment is closed. The last segment's nominal width is `lim` itself, which never shortens the total reach, because `room` already clips it. In `pull`, the last width is `kInf`.

The pull is now stronger than before beyond three pixels, where the shares exceed 1, and weaker inside the first pixel. The default `fidelity` weight should therefore drop from 1.3 to 1.0 to keep the balance against velocity, acceleration and jerk roughly where it was. I will probably need to re-check tuned expectations elsewhere that assumed the old weight.

Tests should pin down several things. A measured path that jumps between two positions should give a smoothed path near the midpoint rather than at either end. `pull` should match hand values at the segment boundaries, such as 0.5 at one pixel and 2.5 at three pixels. `plannedCost` should agree with the LP objective for a solved window. Held frames should come back exactly at their planned values. Corrections should never exceed the axis limits, including limits smaller than the first segment.